On a setup with more than one display, the main window always opens centred on the primary display, and it always takes the frame remembered for that display. This holds even when the user is working on another screen. Saving the frame is also unreliable: it goes by the screen Qt thinks the window is on, not the one where most of the window actually sits. The window should instead open on the display the user is working on, and each display should get back the frame that was saved for it. Without this, multi-monitor users have to fetch the window every time.

Right now `restoreFrameForScreen` and `centerOnMainScreen` both take `QGuiApplication::primaryScreen()` as the "main display". Whatever screen the pointer or the focus is on, the lookup of the saved frame and the centring both happen on the primary screen. On the save side, `saveFrameForScreen` keys the frame by `window->screen()`. After the user drags the window onto another display, or sets its geometry across a boundary, that screen may still be the old one. The frame would then be stored under the wrong display's number.

I want one definition of the main display, shared by both places that currently read the primary screen. That is `mainScreen()`, declared in the header and documented there. It returns the screen under `QCursor::pos()`, else the screen of the focus window, else the primary screen. The pointer comes first because the window is usually summoned by a shortcut or a tray click, and the pointer tells best where the user is looking. The focus window covers the case where the pointer lies between screens. For saving, I'll compute the screen that holds the largest intersection area with the window's geometry. I use `qint64` so large rectangles can't overflow. If the frame touches no screen at all, I fall back to `window->screen()` so saving still happens. I could have used `screenAt(frame.center())`, but a centre lying in a gap between screens would return null too often, and largest area matches what the user perceives.

`screenNumber` and `frameKey` stay as they are. Only the choice of screen changes. The placement tests assumed a single screen at the origin. The existing round-trip test should now build its frame relative to the primary screen's top-left and compare the stored text built from that. `init` should park the pointer on the primary screen so each test starts from a known state.

New tests, run with two offscreen screens, should pin down two things. First, showing the window with no saved frame centres it on whichever screen holds the pointer. Second, frames set on each screen and saved on hide come back per screen when the pointer returns there, in reverse order.